In the ideal clock-skew flow, a DIM_FF register's clock pin is treated as if it held a row-clock (block) value everywhere its skew value is turned into a setting index. The flow's tries actually give these registers register values. As a result, the dump, the LAB checks, the zero-delay cache check and the committed settings can pick the wrong index. All of these places should agree on how such a register's value is read.

Each caller works out the register_value argument of get_skew_value_index on its own. In this file, dump_skew_values, check_lab_skew_values and check_zero_delay_cache each pass atom->is_ff() && mode != DIM_FF. The header says get_skew_value_index uses the block map unless register_value is set. So a DIM_FF register always has its value read through the block map. That holds in the ideal flows too (s_ideal_clk_skew_flow), where its tries take register values, and there the index is wrong. Elsewhere the same test appears with small differences. make_flop_entry passes only mode != DIM_FF for ref_index, and the flags choice tests sink_mode == DIM_FF. check_lab_skew_vectors also passes only mode != DIM_FF, and commit_skews has its own local copy.

I want a single rule rather than adding an `|| s_ideal_clk_skew_flow` to each copy, where one copy could easily drift. I'll add a member, has_register_value(atom, mode), that returns is_ff() && (mode != DIM_FF || s_ideal_clk_skew_flow). Every caller in this file and in the related ones then uses it. This includes the ROW_CLOCKED/REGISTER_VALUE flag choice and the skew-group counts in make_flop_entry. Outside the ideal flows a flip-flop's index stays as it was. Non-ff atoms, which make_flop_entry and check_lab_skew_vectors passed without an is_ff test, now get false. Any test should pin down that a DIM_FF register in a half-sector region ends up with the expected settings both in the records and in the routing, with and without the change manager.